Whether any clean-up option is switched on gets decided in more than one place. The intake code has its own helper for it, and the session repeats the same comparison inline. If the two ever drift apart, the session and the intake could disagree about whether an intake will move files. One shared answer is wanted, and it has to keep counting clean-up options that are added later.

Today the intake file has a free function, CleansAnything, which compares the whole CleanUpOptions against a default-constructed one. TakeIn uses it to decide whether a non-folder needs AutoCleanName and filtering. AddFiles uses it to decide whether to set up a MoveContext of RunKind::CleanUp on the journal. Session::IntakeMoves writes the same test out again as !(options.cleanUp == rules::CleanUpOptions{}). The comparison against the default only works because CleanUpOptions has a defaulted operator==, so a new bool field is picked up without anyone touching these call sites. That property matters, and a hand-written OR over the fields (jpegToJpg and the rest) would lose it.

The natural home for the check is the struct itself. I'll give CleanUpOptions a const member, Any(), that keeps the whole-struct comparison. I'll move the comment about later options there, drop the local helper, and have TakeIn, AddFiles and Session::IntakeMoves all call it. Behaviour should not change. The folder branch never consulted the check and still doesn't. Other callers that spell out the comparison probably exist and still need a grep. A small test should pin down that a default CleanUpOptions reports false, that turning on any single flag such as jpegToJpg reports true, and that IntakeMoves follows Any().